Closing the program from the window manager (Alt+F4) while the client card and the credit query are open makes it abort. The open forms should be freed when the main window closes, while the data modules they use still exist, so quitting is clean.

In TfrmPrincipal::closeEvent I close every MDI subwindow whose widget's objectName does not start with "frx". QMdiSubWindow::close only schedules deletion through the event loop. In the shutdown path the loop may not run again. The windows then outlive the data modules, which the main window outlives, and are destroyed along with the main window. Their forms still talk to tables that are gone, and that crash is the abort. Calling deleteLater or processing events would leave the timing to chance. Instead I collect each window whose close() returns true, so one that refuses to close stays put. After the loop I delete them directly. I hold them in QPointer because closing one window can destroy another first, and deleting a null QPointer is harmless.

The test builds TfrmPrincipal before TDm, matching the program. It opens the card with F3 and the credit query with F4, then runs a query for code 0030. It checks that closing the main window succeeds and that both forms' QPointers are null right afterwards. Only then does it tear down the data module.